The drive-type and report-column enumerators still use the terse prefixed names dtFixed, dtRemote, colName, colActualSize and so on. They have been given descriptive names, and the tests and tools that use them need updating so the project builds. The tests must keep checking exactly what they check now.

The test that checks the saved report builds its fixture drive with dtFixed, both in DriveNodeText and as the entry's type. It also sorts the list with sortByColumn(colName). Those enumerator names are going away in favour of FixedDrive, RemoteDrive, NameColumn, ActualSizeColumn, AllocatedSizeColumn, ModifiedColumn and VersionColumn. Every call site has to move with them, or the build breaks. This is a pure rename, so the values and behaviour stay the same and no assertion needs to change. Leaving the old names behind as aliases would keep two spellings alive, so I update the uses directly.

The same edit reaches the other window tests, the translations test, the settings test and the two small programs that build a fixed drive. I should still look for any remaining dt… or col… uses, for example in the sources themselves and in any switch statements. The existing tests already pin the behaviour down: the saved order after sorting by name, the MB and KB size texts, and the version cells.